When a command-line value is longer than the field it goes into (host, job text, id, the -c parts and the like), it is cut at a fixed byte count. In a multibyte code set such as UTF-8, Windows-932, EUC-JP or GB18030, that cut can land in the middle of a character and leave a stray lead byte in the field. The gateway then receives malformed text. Overlong values should instead be cut between two whole characters of the run's code set.

Today the command-line code fills its fixed fields with a plain byte-length assign. For a value longer than the field, `assign_name` and `assign_c_parts` keep the first N bytes whatever they are, which can split a two-, three- or four-byte character. I want one codeset routine, `cs_cut_length(table, text, max)`, that returns the longest prefix of at most `max` bytes ending on a character boundary. The command line calls it with a null table, probably meaning the run's own code set, and only when the text is longer than the field, so values that fit are untouched. I am putting the rule in the codeset module rather than in the command-line helpers because each code set has its own lead-byte rules. Spreading byte checks through the field code would miss EUC-JP's 0x8F three-byte form and GB18030's four-byte form.

The tests should pin down the boundary cases table by table. A UTF-8 text ending exactly at `max` keeps everything, and cuts before three-, four- and two-byte characters come out right. A 932 cut never follows a lead byte, and a half-width katakana counts as a single byte. EUC-JP and GB18030 need both their short and long forms covered, and for single-byte 1252 the cut is exactly `max`. A text that ends inside an incomplete character and is still within `max` needs no cut and is returned whole, so the routine must not trim a text that fits.